Device registration has several loose ends. The built-in receive address is written to the keychain even when the device holds a wallet of its own, so payers could be shown an address that belongs to another wallet. If the manager is destroyed while a registration is in flight, the caller's callback still fires with a failure. Overlapping calls each send their own request. I want five things. The address is only ever stored next to the built-in wallet. A torn-down manager runs no callbacks. Calls after shutdown fail at once. Concurrent calls share one exchange. An answer carrying a number too large for a double is rejected as unparseable.

Today seedBuiltInValues treats the receive address like the other built-ins: it writes it whenever the config has one and the keychain lacks it. A device that registered earlier therefore ends up with its own wallet name and the shared build's address. The registration test for LogStoreAndReport even expects the address to match the config after a successful store. That expectation is wrong. The address is shown to payers, so it must sit next to the wallet it belongs to. I will seed it only when the config has both an address and a wallet name, the address item is absent, and the stored wallet equals the built-in one. When registration stores a new wallet, the address must not survive either, so the store path has to drop it. The test then expects it absent whenever the case stores credentials.

The second problem is lifetime. registerDevice builds a fresh HttpSession per call and keeps finished sessions around. When the manager goes away mid-request, the completion still runs and logs "no data". A callback that fires during or after destruction can reach into state its owner has already released. I prefer that a torn-down manager runs nothing. I will add a shutdown() that marks the manager stopped, takes the session and the waiting callbacks under the lock, and releases them outside it. The destructor calls shutdown() and joins the worker. The delivery lambda holds a weak pointer from weak_from_this and returns if it cannot lock it. This assumes every manager is owned by a shared_ptr, which still needs a check across the callers. After shutdown, registerDevice calls back with false immediately and sends nothing.

Third, I want one exchange at a time. Rather than letting each caller open its own session, a call that arrives while a registration is pending joins the waiting list and gets the same result. A burst of refused RPC calls, and the retry loop in WalletState, then registers once instead of many times. The list has to be emptied when the exchange ends. Otherwise the next call would queue forever instead of sending.

The destruction test has edge cases. If I reset the manager before the request reaches the server, I only test cancellation before sending. So the test waits until the server has counted one request, resets, waits for the handler to set its atomic flag, and then sleeps briefly past the delivery. It then asserts zero callback calls and a log holding only the "called" line. The wallet must stay the built-in one. The shutdown test checks that the callback is called exactly once with false and that the server saw no request.

The overlap test keeps its two callers, each completing once with true, and now also requires a single server request. A following registerAndWait must send again, bringing the count to two, which proves the waiting state is cleared. I am also adding a parse case whose quota is 1e999. The logged response must still mask the password, and the outcome must be "failed to parse response" with nothing stored. Whether the parser currently accepts that value needs a look, so the case pins the behaviour either way.

Beyond this file, the manager tests need a table of seeding cases: a fresh profile, the built-in wallet already stored, a registered wallet stored, and builds without a built-in wallet. The refresh-cycle tests need to check that stopping cancels the registration retry and that repeated starts keep a single retry loop.